Resolving a wikilink target looks up the same path in the known-flags index more than once. The checks for whether a missing target is uncertain walk up the folders, and each step queries a folder's flags and then queries them again one level later. Callers that have already read a folder's flags also have them fetched again. Resolution runs on every link, so these repeated lookups add up. Each path's flags should be looked up only once per check, and the uncertainty answers must stay exactly as they are.

Today `isUncertainAbove` walks from an entry toward `m_workspaceRoot`. At each step it calls `known.flagsOf(folder)` on the parent to test `Index::listed`. When the parent is listed, it calls `known.flagsOf(entry)` for the entry itself. If not, it moves up with `entry = folder` and repeats. The entry at that next step is the folder whose flags were just read, so the level where the walk stops is looked up twice. The first entry is also read twice, because both `isUncertain` and `existingCandidate` read `flagsOf(folder)` to test `listed` and then pass `folder` in, where it gets looked up again.

I want `isUncertainAbove` to take the entry's flags as a parameter alongside the entry. Inside the loop I read the parent's flags once into a local. If the parent is listed, I decide from the carried entry flags, masked with `uncertain | existing` as now. Otherwise `entry` and the carried flags both move up to the parent. Both callers already hold the folder's flags, so they keep them in a local and pass them along. A cache inside the index would also cut the lookups, but it costs memory and needs invalidation, and the values are already sitting in locals here. The header declaration has to change to match, and any other callers of `isUncertainAbove` probably need the extra argument too.

The results must stay identical. When no folder up to the root is listed, the loop still ends and returns true. The comparison `entry.size() > m_workspaceRoot.size()` and the listed/uncertain/existing masks are unchanged. Tests should fix the current behaviour. A missing target under a listed folder should follow its own `uncertain` bit. A target several unlisted levels deep should follow the `existing` or `uncertain` bits of the first folder below a listed one. A chain with nothing listed should report uncertain.